Two of the option registrations in the lookup command-line setup run past the line width the rest of the function keeps to, because their help text sits on the same line as the flag name. Wrap them so the source matches the surrounding style, with no change to behaviour or help output.

In lookupCommandLine, most addFlag calls whose description is long put the help string on a continuation line indented under the first argument, as --all-entries already does. The --standard-pinyin and --deinflect calls keep everything on one line, which makes them noticeably longer than their neighbours and probably over the width a formatter would enforce. The --hepburn call stays on one line, so wrapping it seems to be left to the formatter's judgement rather than forced.

I only want to move the description argument onto its own line, aligned under the flag name the same way --all-entries does. The strings themselves, including the non-ASCII pinyin examples, stay byte-for-byte identical, so the help output and flag parsing do not change. Nothing else should need touching. A test is hardly needed. At most, any existing help-text check should keep passing unchanged, which confirms the descriptions are intact.